Socket errors are kept only once per process: the last error code and message. When several sockets are in use, the owner of one socket that asks why its call failed may read an error that another socket hit in the meantime. Each socket should keep its own last error code and message, starting with no error, while the process-wide last error and the on-screen reports keep working as they do now. One socket may be used by two threads (a session's wake-up socket), so reading and setting its error must be safe under concurrent use.

Today `ReportSocketError` optionally copies `platform::LastError()` into the shared `ErrorState`. It builds "<module> error", plus detail when the code is non-zero. Under `state.lock` it compares the text with the previous message and returns early if they are equal. Otherwise it stores the text and, if showing is on, calls `ShowSocketError`. The function returns nothing, and the only record is process-wide, so a caller cannot learn the text that was built, and nothing belongs to a single socket.

I'll split the work in two. The core moves into `ReportSocketErrorCode(module, code)`. It sets the shared code, builds and de-duplicates the text as before, and returns the text even on the early return for a repeated message. `ReportSocketError` becomes a thin wrapper that passes `state.code.load()`. On top of that, a small per-socket class holds a mutex, a code starting at 0 and a message starting at "No errors.". Its `SetCode` also updates the process-wide code, so code that still reads `LastSocketErrorCode` keeps working. Its `Report` takes the platform error if asked, reads its own code and calls the shared reporter. Only then does it lock to store the returned text. I must not hold the socket's lock around the report, because showing can block in a message box, and the other thread using the socket would stall.

Returning the text on the de-duplicated path matters: a socket that repeats another socket's message must still record it. `BsdSocket` then calls `Report` and `NoteError` instead of the global functions. It probably holds or derives from this class; I still need to check each call site. A test should check several things. Two sockets reporting different codes each keep their own code and message. The process-wide code follows the latest report. A repeated message is still stored in the second socket. A fresh socket reads 0 and "No errors.".